The Linux OS-info test checks the kernel revision, computer name, passwd user, standby mode and the fallback OS name when there is no os-release. The OS page's rows already cover these. We want each fact checked in only one place, so a single change does not force edits to several tests.

Right now the fixture test builds an OsInfo from the default FakeOsFactsSource. It first asserts one joined string: "Linux version 6.1.0|bench-box|ada|Disabled|Linux". The OS name falls back to the kernel because there is no os-release. After that it moves on to its real subject: the user taken from the environment when the passwd entry is missing, then the distribution and non-loopback network handling. The opening assertion repeats what the OS page's rows probably pin already. I will drop it, rename the test to UserDistributionAndNetworkOtherThanLoopback, and add a comment saying where those default rows are checked.

Before deleting it, I need to confirm that the OS page test uses the same fake defaults and really asserts each of the five values. Otherwise coverage is lost rather than moved. I also need to check that no later step in this test reads the `info` built by the removed line. Any such step needs its own OsInfo, built after the source is changed. The remaining test should still pin the USER fallback ("grace") and the distribution and network behavior it is named after.